The movement track rows and the waveform lane each keep their own min/max summary code. The movement one stops at four fixed block sizes, so a pixel column over a long track still reads many of its coarsest blocks. The envelope builds its own levels of eight. I want both on one shared min/max pyramid, so there is one piece of code to trust. The result must be exact: every pixel column at every zoom must show the true lowest and highest sample, including after edits. Drawing neighbouring columns in one go must colour exactly the pixels that drawing them one by one would.

Today `SampleBlocks` holds an array of four levels with block shifts 3, 6, 9 and 12, so 8 to 4096 samples. A private `spanAt` walks down from a level to the samples themselves. `refresh` rebuilds the blocks holding an inclusive from..to range after recording writes samples. The waveform `Envelope` has a separate vector of levels, each eight times coarser than the one below, built until a level has at most eight buckets. Its `peak` takes single buckets up to a whole block at each end and then climbs. The two are the same idea written twice, and the movement one has a ceiling of 4096 samples per block.

The plan is to move both onto a shared `Pyramid::MinMaxPyramid`. `Envelope` becomes a thin wrapper whose `bucketCount`, `buckets` and `peak` forward to it. `SampleBlocks` keeps `build`, `refresh` and `span` but stores a pyramid over blocks of `BlockSize` (1 << `BlockShift`, which is 8). The movement painter uses `BlockSize` where it used `BlockSizes[0]`, both for the wide-column threshold and for the mask that rounds the read range to whole blocks. I'm choosing a shared structure with as many levels as the data needs over adding a fifth fixed size. With unbounded levels a column over the whole track still costs a few dozen reads, and the waveform gets the same guarantees without a second copy.

Because the span code is rewritten, this file's tests have to prove it against brute force. I'll add a test that builds a track of 50 × 4096 + 13 samples, which is deliberately not a whole number of blocks at any level. For each of 400 columns in several views it compares `blocks.span` to `scanSpan` over the exact samples `PlotGeometry::columnSamples` assigns to that column. The views cover the whole track, half of it, a small window, the last 900 samples, a window starting at 32, and one starting at 4095 so that columns straddle a coarse level edge. The end is clipped to the sample count.

Edits are where a pyramid goes wrong quietly. If refresh merges new values into old extremes instead of recomputing from the blocks below, a raised value shows up but a lowered one leaves the old maximum behind. So the edits first raise 4090..4100 to 32000 and then drop the same range to 0. Further edits touch the first sample alone, the last five samples, and a wide run from 700 to 12000 that spans many blocks at several levels. After each one, every view is checked again. `refresh` now promises to redo only the touched blocks and those above them, and this catches any level it skips.

I'm also pinning `PainterDevice`. The device fills the shared part of neighbouring columns in one rectangle and the remainder as slivers. That is easy to get off by one, either leaving a pixel out or painting it twice. Compared with plain `fillRect` per column on a black image, an opaque colour catches missing pixels and a translucent colour catches overlap. The cases are smooth sine bands, spikes, a flat run with a gap between 100 and 150, irregular gaps, and lone columns. The lone columns include one two pixels tall, one with top equal to bottom, and one at x 350 spanning the full height.

The envelope and the points tool code also change alongside this. The envelope's own tests probably need a look to confirm its `peak` clipping and its false return for empty ranges still hold through the pyramid.